The search session depends on the whole platform object, although all it needs is a way to read folders and desktop-entry titles for the index walk. It also carries a "search results shown" flag that the form clears on every list load, which is view state and not search state. Deciding which lines a search reads, and building result rows from them, happens outside the session. Searching should belong to the session: it should pick the right lines for the current view and return rows that refer to those lines without copying them.

Right now SearchSession holds a Platform& and uses it only in walkFolders, for the walker's readFolder and desktopEntryTitle callbacks. I narrow that dependency to an IndexSources interface that offers just those two calls. That way the session can be built and tested with a small fake, without a full platform. The constructor and the member change with it. Every caller that builds a SearchSession now has to pass something implementing IndexSources. I still need to check the construction sites and make sure Platform, or an adapter, provides that interface.

The searchShown flag does not belong here. I drop it and its accessors, and the form's DrawLoadedList stops clearing it. Any other reader of searchShown() has to be found and moved to view state. I probably track that through the shown view instead.

Next I add source(kind, quickSearch). For a FileSystem view, or whenever quick search is off, it returns list2_, the index. Otherwise it returns list4_, the shown list's lines. find() takes that snapshot, runs filter_.update over it, and builds a ResultRows sized to lines->size(). The row accessor captures the shared_ptr, so rows keep the old lines alive after a rebuild replaces list2_ or list4_, which matches the header's promise that lines are never changed in place. A test should pin down which list each kind/quickSearch combination picks. It should also check that find returns exactly the filter's indices, and that the rows stay valid after the session's lists are replaced.